The catalogue form dialog and the catalogue form bottom sheet each carry their own copy of the save flow. That flow locks the form, clears the error, awaits the submit, shows a success message on the page, then closes the form or shows the error. The two copies can drift apart. Both forms should share one save flow and keep their current behaviour, including when the widget goes away mid-save.

Today CatalogueFormDialog::_save and CatalogueFormSheet::_save are near-identical coroutines returning QCoro::Task<>. Each takes QPointers to itself and to _page, sets saving, clears _error, and co_awaits submit(). If the save worked and the page still exists, it shows a success ScreenMessage. If the widget itself was destroyed it bails out. Otherwise it resets saving and either closes or shows outcome.message. Only four things differ: how saving is checked (isSaving vs _saving), how saving is toggled (setSaving vs _setSaving), how to close (closeWith(true) vs BottomSheet::closeSheetOf), and the widget type. Returning a Task from a slot-like private method also leaves it unclear who owns the coroutine.

I'll move the shared flow into runCatalogueFormSave and pass it the owner, page, error label, and callbacks for setSaving, submit, and close. _save becomes void and hands the task to runDetached, labelled "Save". Both headers change the declaration. The shared helper must guard its own owner pointer, because the callbacks capture raw this. A test should cover two cases: destroying the form while submit is pending still shows the success message if the page is alive and touches nothing else, and a failed save re-enables the form and shows the error.